When a folder run meets two pictures in different subfolders that share a name, such as b/x.png and c/x.png, the later picture's converted files overwrite the earlier one's in the output folder. Only one survives, and the run still reports that everything was converted. Every picture should land instead, with the later one given a numbered name such as "x (2).bmp". The closing hint should also say how many targets were renamed, so users know nothing was silently lost.

Right now a nested folder run flattens every target into one output folder. When names collide, whatever is written last wins. The window test FolderRunOverNestedFolders pins this today. It expects only x.bmp and x.jpg, with x.bmp being the 10×7 picture from a/c. It expects ten items in LbTarget and TxtAllConverted as the closing hint. The earlier 8×6 picture from a/b disappears without any sign.

I'm changing the run so that the later picture of a repeated name is numbered rather than written over the first. Names are compared without regard to case, and the run code keeps a count of renamed targets on the failure tracker. The closing hint then reports that count after the "converted" message. For this test the numbered pair is x (2).bmp and x (2).jpg. Those should hold the 10×7 picture, since a/c is listed after a/b. There is also a simpler option: refuse the run, or skip the colliding picture. I'm not taking it, because camera folders repeat names all the time and every picture should still arrive. Because selecting the final converted picture has to use the planned, possibly numbered name and not just replace the source's extension, FinalTargetName now reads from the plan.

In this test file I update the expected names to twelve entries. I load x (2).bmp and check that it is 10×7. LbTarget should now hold 12 items. The hint should equal ui::RunEndHint(0, 2), with no failures and two renamed targets. The other checks stay the same: nothing selected after the refresh, the convert button's tag back to 0, and the button enabled.